Creating the artwork object loads every toolbar and room-state icon immediately, even when a screen only needs the window icon or a few of the images. This adds startup work and memory use for resources that may never be shown. I want these icon sets loaded only when they are first asked for. The window icon should stay available right away, and lookups by index must still return the same icons as now.

Right now the `Artwork` constructor fills three members up front. It sets `windowIcon_` from "window_icon", builds `toolbarImages_` from the eleven toolbar names through `icons()`, and builds `roomStateImages_` from "room_idle", "room_abandoned" and "room_let". Every icon is loaded when the object is built, whether or not anyone uses it. I'll keep the window icon eager because it's needed immediately. The two vectors should fill on first access instead. `toolbarImage(int)` and `roomStateImage(int)` each check whether their vector is empty, build it with `icons()` if so, and then hand off to `pick()`. `pick()` already returns a fallback for an index below zero or at or past the size, so out-of-range behaviour stays the same.

The accessors are const, so the two vectors must become `mutable` in the header. The accessor declarations there probably need a look as well, since they may currently be inline. Using emptiness as the "not yet loaded" flag works because `icons()` is given a non-empty name list. The lazy fill is not synchronized, which is acceptable if `Artwork` is only used from the GUI thread, and I should confirm that. Tests should check that each index returns the expected icon, that out-of-range indices behave as before, and that repeated calls don't rebuild or change the results.